When a change that also produces a file outside the project, such as an export writing its package, is interrupted and recovered on the next open, recovery looks only at the project's own files. It may then finish the change even though the outside file was never written, which leaves the project claiming an export that does not exist. Recovery should finish such a change only if the outside file was really written. Otherwise it should undo the change. The message shown to the user should also say whether that file is complete or missing.

Today the ChangeJournal record holds the change's name and a list of file entries, each a target, a work copy and an aside, all written relative to the project folder. On the next open, recover reads that record and finishes the change when canFinish says it can; otherwise it rolls it back. Nothing in the record mentions a file the change writes outside the project, so an export that was cut off before its package landed can still be finished. The only thing that decides the outcome is whether the project's work copies are in place.

I want the journal to note the outside file, through a makes call, before the record is written. I capture what stands at that path at that moment and compare it at recovery. Comparing existence alone is wrong, because an earlier export of the same name may already be sitting there. Comparing size or modification time is fragile. So I compare identity instead: device and inode, exposed as a new FileStamp::identity that returns an empty string when nothing is there. An atomic replace by rename produces a new inode, so "written" means a file exists now and its identity differs from the one noted. A journal that makes nothing counts as written, so older records behave exactly as before. recover then requires madeWritten together with canFinish before it finishes, and otherwise it rolls back. It also passes the path up in Recovery.made so the message can name it.

The path lies outside the project, so it cannot go through relative(). I store it absolute and percent-encoded, because a raw tab or newline in the name would break the tab-separated line format. The reader decodes it and rejects a "makes" line whose path is not absolute. Recovery never writes or deletes that file; it only inspects it. removeMade is for the live export's own failure path: it removes the file only if this change wrote it, so a prior package that was never replaced survives. The caller that sets up the export still has to call makes and use removeMade, and that code needs a look.

Tests should cover several cases. First, a journal with a "makes" line whose file is missing should roll back. Second, one whose file still has the noted identity, meaning the old package was untouched, should also roll back. Third, one whose file was replaced by rename should finish. In addition, a path containing tabs, spaces or non-ASCII characters should survive a write/read round trip, a relative path in the record should fail the read, and the recovery messages should say the file is complete or missing as appropriate.